The daily-range code keeps its own copies of the meter's memory geometry: the first record address, the record size and the block size. The same values are also defined in the block transfer and whole-memory reading code. Each value should have a single definition that all of these parts share, so they cannot drift apart when the memory layout changes.

Right now this file defines kFirstRecordAddress as 64, kRecordBytes as 32 and kBlockBytes as 64 in its anonymous namespace. recordAddress steps back from the archive pointer in record-size steps, one per day. clampedRange trims the requested span to run from the first record up to the newest record, then counts blocks of 64 bytes. The whole-memory reader has its own kFirstRecordAddress, and kBlockSize and kRecordSize already exist elsewhere. That means the same facts live in several places. I'll put kFirstRecordAddress in the block transfer header, defined as kBlockSize, with a comment saying block 0 holds no records. Then I'll include that header and the record decoder header here, and switch to kRecordSize and kBlockSize.

I need to check that kRecordSize really equals 32, so the date arithmetic and the high clamp come out the same. The reader already uses kRecordSize as the offset of a block's second record, and that only works if each 64-byte block holds two records. The reader's local kFirstRecordAddress has to go too, or it will clash with the shared one. A test should pin down recordAddress for today, for past dates and for future dates. It should also cover clampedRange bounds and block counts, including the empty range where high ends up below low.